Saving a file can lose data or damage the setup around it. While the write is going on, the old file is renamed to its ".BAK" name, and the old backup is deleted before the new file is in place. A symbolic link gets replaced by a plain file. A device name such as /dev/null or /dev/stdout gets renamed away. Temporary files stay behind after an error or a killed process, and the file's owner is lost.

Saving should keep the old file and the old backup until the new file is safely in place. It should write through links and into devices and pipes, and clean up after itself. A failed write should name the file.

Today WriteFileSafely stats the name and refuses a folder. It then creates a temporary file beside the target, retrying up to 100 times on EEXIST with a static, non-atomic counter. It copies the permission bits, writes, syncs and closes. With Backup::Keep it calls MakeBackup, which unlinks any stale ".BAK" and renames the live file to ".BAK". Only then is the temporary file renamed over the name. Between those two renames no file exists under the name. If the process dies there, the user finds only a ".BAK". The previous backup is already gone before anyone knows the new write will land. The fallback rename back is a repair after the fact, not a guarantee. An exception from writeBody skips every unlink, and the error message is a bare strerror text with no file name.

I want the backup built without moving the live file. PrepareBackup gives the current file a second name under a fresh temporary name with link(). On file systems without hard links, such as FAT on a USB stick, it falls back to a full copy that is fsynced, keeps the same mode, and is removed if it is only half made. The replacing rename of the new file comes first. Only after it succeeds does CommitBackup rename the prepared backup over the old ".BAK" in one step. If the replace fails, both temporaries are unlinked and the old file and old backup remain as they were. MakeBackup on its own uses the same two steps. For a missing or non-regular file it only removes the stale backup, which matches the header text I am rewriting.

Names that are not plain files need their own handling. Renaming over a symlink destroys the link, so FollowLinks resolves it link by link, joining a relative target with the link's folder, to at most 40 levels. Beyond that, or if readlink fails, it reports a loop, and a write to a loop fails the same way a folder does. I could resolve the whole path in one call with a canonical-path function, but /dev/stdout leads into /proc/self/fd. Once a step lands in a folder under /proc, I stop and write to the original name directly. Devices, FIFOs and such /proc names go through WriteStraight, opened with O_APPEND. That way a shell redirection with ">>" keeps its contents, and /dev/null is never renamed.

Temporary names now carry the pid: "." + name + extension + ".tmp<pid>-<n>". Before each write that replaces a file, RemoveDeadTemporaries scans the folder and unlinks only entries whose suffix parses strictly as "<pid>-<n>". It skips this process's own pid and only acts when kill(pid, 0) fails with ESRCH. It uses fstatat with AT_SYMLINK_NOFOLLOW and removes only regular files. That leaves similar hidden files and running writers alone. The new file also gets the former owner through chown. Failure there is expected for non-root users and is ignored.

Around this, the header needs BackupName and the new MakeBackup contract. WriteErrorText gives "Konnte <name> nicht schreiben (...)." for errors after creation, and AbsoluteFileName gives the document a stable name once it is saved. For the reader, ReadFirstLine looks at a bounded number of bytes, so a huge file without line breaks is not read whole. endedMidLine_ records a file cut off mid-line. endedMidLine_ needs resetting in OpenFile.

Tests need to reach failures that are hard to trigger, so every step runs through RunStep with a hook that SetSaveStepHook installs and that can inject an errno. The tests should pin down the following. A failure at Replace leaves the target and the old ".BAK" untouched and leaves no temporaries. A failing LinkBackup falls back to the copy. An exception in writeBody removes the temporary file. A symlink survives and its target is updated. Writing to /dev/null succeeds. A leftover temporary file carrying a dead pid is cleared, while one with a foreign name is not.